The FreeType face wrapper still declares and defines a glyph-presence query, `HasGlyph`, that nothing seems to need anymore. The header comment also claims a specific count of libraries FreeType pulls in. The interface and comment should be trimmed to what is true and used. The file-scope load flag should also get a clearer name.

Today `FreeTypeFace` exposes `HasGlyph(char32_t)`. It asks the engine's `getCharIndex` whether the face maps the character. `Render` already covers the missing case: per its comment, a character the face lacks gets the replacement character's glyph. So callers probably do not need to ask first. I still need to search the project for any remaining caller before dropping the declaration and its definition. Keeping an unused query adds surface that has to stay in step with the engine binding. The class comment says FreeType pulls in "the half dozen" other libraries. That count depends on how the system's FreeType is built, so I'll just say "those it pulls in".

In the source file, the flag named `loaded` records whether the library was opened. It is set from `lib != nullptr` even when binding or init then fails. That makes the bare name easy to misread as "engine usable". Renaming it to `libraryLoaded` makes clear that `EngineLoaded()` reports only that the library was mapped. The behaviour stays the same. A test should confirm that `Render` of an unmapped code point still returns the replacement glyph.